Request ids are not checked properly when a request is parsed. An id that is an object, an array or a boolean is probably dropped and treated as if no id was sent, so the client never learns its request was malformed. A text id of any length is echoed back. The wanted behaviour: an id must be a number, null or a short text. Anything else is refused as a request error. Text ids of up to 128 characters, counted as characters and not bytes, are accepted and echoed exactly. Longer ones are refused.

Today analizarPeticion probably only copies the id when it is a number or a string and otherwise leaves it as "null" without complaint. A client that sends {"a":1}, [1] or true as its id gets a reply that cannot be matched to its request, and no error explains why. Because a text id is echoed verbatim, a client could also make every reply, and probably the log line with it, carry thousands of bytes of its own text. I want both cases refused with TipoError::Peticion, the same kind the other malformed-request cases in this test already use.

The length limit has to count characters, not bytes. A client writing in Spanish should not get half the room a client writing ASCII gets. So 128 copies of "ñ", which is 256 bytes, must pass, while 129 ASCII characters, or those 128 "ñ" plus one "k", must fail. I also want a 5000-byte id covered so the check is plainly not tied to some buffer size. One edge matters for the form that fills a Peticion passed in by the caller. When the id is refused, p.id must stay "null" and must not hold a half-accepted long text, or the error reply would echo exactly what we rejected. An explicit null id must still come out as "null". Exactly 128 ASCII characters must come back quoted and unchanged.

The existing idDePeticion expectations stay as they are: "12", "\"k\"", and "null" for text that is not JSON. Whether idDePeticion should apply the same 128-character limit still needs a look. The test should pin the three refused id kinds and the character-versus-byte boundary on both sides. It should also pin that p.id is left at "null" after a refusal.